Several tests and benchmarks each define their own copy of the same hide manager delegate, one that allows every hide and unhide and ignores the notifications. When the delegate interface changes, every copy has to be edited. There should be one shared definition that all of them use.

The restart test in this file declares a local AllowAll struct deriving from VQHideManagerDelegate. Its allowItemHide and allowItemUnhide return true, and its didStart, didRefused, didFail and didFinish hooks are empty. The same body is repeated in the two benchmarks, the registry support, the durable hand-off test and the batch crash test. The activity controller test now needs a real allowing delegate as well, because it runs an actual hide batch. Adding yet another copy there is what pushes me to share it.

I'm putting a single testsupport::AllowingHideDelegate in a shared header, AllowingHideDelegate.h. Each file keeps its old local name through a using alias (AllowAll here, AllowingDelegate elsewhere). That way the call sites stay untouched and the edit stays mechanical. The shared type has to keep exactly the same behaviour: allow everything and ignore every notification. Nothing new needs a test of its own. The existing tests still compiling and passing is the check.